Every drawable item's clipper builds its whole set of work records, each with its own coordinate and channel lists, as soon as the clipper is constructed. Items that are never drawn still pay for all of those allocations. The records should be made only when the item first draws, kept for later draws, and drawing should produce exactly the same output as before.

Today the Clipping3d constructor news an ObjectArrayList of kWorkRecords TMapareData records, each with kChannels channel lists. It also heap-allocates the small cornerOrder and planeDistances lists. So each item that owns a clipper pays all of that up front, even if it never draws. I want init to build the records on first use, since an item's clipper is bound when the item first draws. A later init should reuse them, and a clip on a clipper that was never initialised should make them. I'll put them in a single block that holds the records and their PieceViews together. The two small lists can borrow fixed member arrays, and the destructor has to take those loans back before the lists would free them. I prefer this to keeping the ObjectArrayList and simply deferring it, because the block means one allocation instead of many scattered ones.

While workList is null, the records and views pointers are null too, so viewOf and firstFreeRecord must check for that. In this test file I'll pin down the draw-level behaviour. An item that has been created but not drawn has a clipper with no workList and width 0. Its first draw creates the records, the mapper draws, and lastPiece is the first record. A second draw keeps the same block. The triangle corners it leaves in the shared TPolytri match those of an item that was drawn straight away. I'll also check that a light has no clipper.